The set-piece and area-guard tests plant their ROM data at bare hex addresses. These include the phase lengths, the attack kinds, the attack strength by rank and the attack boxes, plus the guard's wait, strength and box. The same addresses are also declared as private constants in the actor code and in the synthetic ROM builder. Three separately kept copies of one fact can drift apart without anyone noticing, and a bare number says nothing about what a test is poking. The tests should name these tables by meaning and take them from the single shared definition the game code uses.

Today the set-piece fixture fills six phase-length bytes at 0x08368C + p. It plants attack kind 2 at 0x0835E8 + 3 and four rank strengths at 0x083698 + t. The second-part test then reads hit tests from the attack box table at 0x083604 + 16 and + 20. The area guard fixture plants wait and strength at 0x0841D4 + t and 0x0841D8 + t, and several assertions count tests against 0x0841DC. The actor code had its own kPhaseLengths, kAttackKinds, kAttackBoxes, kGuardWait, kGuardBox and so on. The synthetic ROM builder had a parallel list. Nothing tied the three together except that someone typed the same numbers in each place.

These ROM tables now live in a shared actors tables header under the rom namespace, and the actor code already reads rom::set_piece_phase_lengths and rom::set_piece_body_hits from it. The test should follow. Otherwise the tests would be the last place still hard-coding these addresses, and a correction to one address in the header would leave the tests planting data where the routine never looks. The tests would then fail, or worse, pass against zeroed memory. I'll include game/actors/tables.h next to game/hardware.h. Then I'll swap each literal for its named entry: set_piece_phase_lengths, set_piece_attack_kinds, set_piece_attack_strength, set_piece_attack_boxes, set_piece_guard_wait, set_piece_guard_strength and set_piece_guard_box.

I could have added local named constants in the test file instead, which the test's existing style with var:: constants might suggest. That just makes a fourth copy. Using the shared names is the only choice that removes the duplication rather than relabelling it.

Offsets stay as arithmetic on the base names. The + 3 for "cycle 1, random bit 1" and the + 16 / + 20 for attack kind 2's two boxes are layout facts about the tables, not separate addresses. A comment explains the + 3, so I keep that comment. For the substitution to leave behaviour identical, each name has to equal the literal it replaces. The removed actor constants give exactly those values, so I'll check the header matches them.

Some literals stay as they are. The guard test still checks the frame against 0x0922F8. That is the guard animation, which the old actor code called kGuardAnimation, and this pass leaves it alone. The state-table addresses also remain local in the actor code, so not every address moves at once. That is fine as long as what does move is consistent.

No test logic changes. The guard should still hit first at frame index 4 and last at 17, with strength 20 at rank 0. The second part should still produce three tests per box with strength 43 at rank 3, and the guard box list should still be empty after the area change. These tests passing unchanged is the check that every name resolves to the address the literal held. The build also confirms the header is reachable from the test target.